The per-record loop pays for the calendar choice on every record, even though the calendar is fixed for the whole run. With the classic calendar, each record still checks whether the gregorian calendar is in force, once when the record is read and placed and again when its year is taken. This loop is the hot path over large data files, so these repeated branches cost time for nothing. Records should be read, placed and dated exactly as they are today under both calendars, but the classic path should carry no work that belongs to the gregorian one.

Today `next_record` reads a record into `st.obs` and decides whether it is placed. A record counts as placed when the outcome is whole and `records::month_in_year` accepts the month. Then, if `st.calendar` is gregorian, it refreshes `st.gregorian` whenever the record's year differs from the cached field, and requires a nonzero gregorian year. At the end it picks `l.year` by checking `st.calendar` again. `record_loop` also computes a runtime `gregorian` flag from `st.calendar`. So the calendar, which never changes during a run, is tested on every record, and the inlined `next_record` carries both paths into the loop body.

My plan is to hoist the choice out of the loop. I will make `next_record` a template on a compile-time bool, and turn the body of `record_loop` into a template `record_loop_by<kGregorian>`. The local `gregorian` becomes `constexpr`, so any branch in the body that reads it folds away. `record_loop` keeps its signature and just dispatches once on `l.st.calendar`, so no caller has to change.

I considered simply caching the flag in `Loop`. That would still leave a branch per record and the dead gregorian code in the classic loop. Two instantiations cost some code size but give each calendar a clean loop. The guard order in `next_record` changes from `placed && calendar` to `kGregorian && placed`. That is harmless, since both operands have no side effects.

For edge cases, the gregorian cache refresh on a year change must stay exactly as it is. So must the rejection of a zero gregorian year, which still goes down the not-placed path to `read_error`. A test should run the same input under both calendars and compare the outputs, the `feb29` count and the endings with what they were before. It should include a file whose years change mid-file under the gregorian calendar, so that both the cache refresh and the zero-year rejection are exercised.